Reading framed input record by record is slower than it should be in the most common case. That case is a file with no record selector and at most one layout, whose records are fixed or variable-length and already sit whole in the buffer. Each such record still goes through the full general path, which handles refills, mid-record waiting and layout choice. Variable-length records also go through the layout lookup even when no selector exists. The common record should take a short path. Results, record numbers, offsets and problem reporting must not change.

Today every call to FramedInput::next runs the whole loop. It checks stopped_, decides whether to refill, picks the fixed length, asks reader_.next for a frame, then walks the status switch. For V and VB records it always calls layoutOf, even when selector_ is null and there is nothing to choose between. The FrameReader already has an inline fast case for a whole fixed record, but not for a whole V record. I want a header-inline next that, when there is no selector and at most one layout, asks the reader for a frame over the unread bytes and, if it is a record, builds the Item directly. That Item gets number, offset, bytes, and layout 0 or kNoLayout. For this I compute oneLayout_ in the constructor. For fixed framing I also keep fixedOnly_, the length of the one layout or fixedLength. Anything other than a record must not be thrown away, because the reader may have changed state. So the old body becomes nextItem(const Frame* first) and uses the given frame once in place of its first reader_.next call.

In the reader I add an inline variable-record case next to the fixed one, guarded by !stopped_ and skipping_ == 0. The RDW decoding moves into rdwLength, rdwReserved and rdwData, so the slow path and the fast path share one set of rules. The layoutOf call in nextItem also gets a selector_ check. Tests should pin down record numbers and offsets across buffer refills, and a record cut at end of input. They should also cover bad RDWs (reserved bytes, too short) arriving as the first frame, and fixed files with no layouts. They should show the same items with and without the fast path.